The language test checks that the main window's captions and messages come out in English and in Russian, but it does not yet cover the newer surfaces: the transport tooltip (elapsed/total time, current bar, per-voice note or silence) and the arrangement window's title and statistics for a listing opened from a file. These texts can silently stay in one language. Both should be pinned in both languages, so a Russian user sees "такт", "голос", "молчит", "Листинг из файла" and so on, and an English user sees the English wording.

In the test, ShownFor maps a row name to a lambda that drives the window f and returns the visible text. textsInTheSystemsLanguage_data then pairs each row with its expected English and Russian strings. Today the rows cover the window title, buttons, labels and, when TONVELL_HAVE_SYNTH is defined, the FluidSynth failure messages. Nothing exercises the transport view or the arrangement window, so their strings are not checked in either language.

For the transport, I take f.Transport(), set bar 3 and a voice table where only the first voice holds 0x51 and the other five hold 0. I keep just the first three lines of the tooltip with section(u'\n', 0, 2). That covers the time/bar line, one sounding voice ("C4") and one silent voice, which exercises both phrasings without hardcoding all six lines. For the picture, I write a small tune.inc into dir_ with DB lines, open it through OpenListingFile and call ShowArrangementWindow. I then read the QLabels named "title" and "statistics" via findChild. The listing is meant to give one note, one voice used and 0:00 playing time, so the counts in the expected statistics line are deterministic. Finding the labels by object name assumes the arrangement window sets those names, and I still need to confirm that it does.

The file needs the arrangement_window.h and transport_view.h includes. The expected strings also pin the separators (" · ") and "0:00 / 0:00", because nothing is loaded in the transport case. A null findChild would crash rather than fail cleanly, and I accept that because a missing label is a real regression. The test should pin the exact wording in both languages, including the file's base name shown without its directory.